Copying a table is slow. The loop does everything in one thread: it decodes each source record, then inserts it, then moves on. Decoding and inserting should overlap so that large tables copy faster. The failure behaviour, progress reports and row order have to stay the same as they are now.

Today CopyTable walks the table serially. For each record it bumps recordNo and reports progress. It runs CheckDecodable on every non-null field, converts the values into params, and computes the signature from the recipient, sender and IP text when the stored one is null or empty. Then it executes the insert and calls table.Next(). Decoding and inserting never overlap. I want a reader thread (a read-ahead object in a separate header) to step the table and decode each row into a vector of ado::Variant. Meanwhile this thread moves those values into params and executes.

To make that possible I am moving the per-row decoding into a const member, DecodeRow. It takes the three signature-input indexes as a std::array<int, 3>, so I declare it here and include <array>. recordCount has to be read before the reader owns the table. From then on, recordNo and table.Next() belong to the reader thread only.

For edge cases, a decode failure is captured as an exception_ptr and rethrown only after that row's progress report, so it fails where it did before. A failure in Next itself fails where it stands. The reader must stop on any exit when it goes out of scope. Tests should pin row order, the failing record number, and the progress counts.